The RPC server has two problems. First, a peer that opens many connections and then sends nothing gets one "closed: no PDU" log line for each connection when they time out. A single hoarder can flood the log this way. Each peer address should cost about one line per idle sweep, and other peers should still get their own lines. Second, large calls split into many fragments are read with more system calls than needed. Reading should get faster while every call stays exactly reassembled, aligned and answered in order. Malformed interleavings must still be rejected as before.

Today each connection that sends nothing within the idle limit is closed, and one line is logged for it: "connection from <address:port> closed: no PDU for 0.2 s". With one bound and one unbound client that made two lines, and the idle test checked for both by each client's local name. The rest of this work has hoarders losing their slots to newcomers, with "closed: not bound" lines held to about one a minute. That makes the per-connection idle line the remaining path where one peer can write an unbounded number of log lines. Idle closes should be grouped by peer address. A connection's port still identifies it, but only the first close from an address in a sweep gets a line.

The idle test should show this with more than two sockets. I keep the bound client, add twenty silent clients from 127.0.0.1, and add one silent neighbour from 127.0.0.2. The RawClient helper probably needs a source-address argument for that; I still need to check it. All 22 sockets must be closed, so idle_closed is 22 and the bound group still ends exactly once. The log must hold exactly one line beginning "connection from 127.0.0.1:" with the no-PDU text, one from 127.0.0.2, and two lines in total. The test matches on the address prefix plus the suffix instead of the full string, because the port in the line is whichever connection came first. I print the lines on failure so a mismatch is easy to read.

The second part is the read path. The socket layer gains a scattered read_some and receive_now into up to 64 pieces, which lets the server read a fragment's stub straight into the call's block. In the same system call it can read ahead into a guess at the next fragment's header and body. A guess is fragile. The next fragment may have a different length, alloc_hint may be the total rather than the remaining bytes, and the last fragment may be one byte or end exactly on a fragment boundary. The bytes read ahead may also belong to the next call and not to this one. Each of those is a spot where bytes could be misplaced or dropped.

So the new test builds fragments by hand with a small generator. It takes a list of stub sizes in which the last size repeats, and alloc_hint is either the bytes left or the whole stub. The cases are a megabyte call in 5816-byte fragments with each kind of hint, fragment lengths that change, a short first fragment, a call that ends on a whole fragment, and a one-byte last fragment. Each stub is filled with a pattern seeded by call id, so a shifted or swapped byte cannot pass.

Each case is sent together with the next case back to back, so the second call's bytes arrive during the first call's read-ahead. The bytes go in one write, in 7001-byte pieces and in 37-byte pieces. A sender thread writes while the main thread reads, so neither side blocks on full buffers. Both answers must match their stubs, the dispatcher must see aligned data, arrivals must balance, and protocol_errors must stay at zero.

Finally, read-ahead must not hide a protocol error. I take a 100000-byte call and rewrite the call id in the sixth fragment's header to the next id. The server must answer with a fault of kProtoError, close the connection, and count exactly one protocol error, the same result it would give without reading ahead. Separately, one long send line in the alter-context test gets rewrapped for line length.